The seven image buttons in the main window's top band cannot be reached from the keyboard or named by a screen reader. Tab should move through them in their visual order. Alt+1 to Alt+7 should press them, with each tooltip showing its shortcut. Screen readers should announce a caption for each button.

Right now RefreshCaptions redraws each of the buttons from TopButtons() and gives each one its translated tooltip from TooltipKeys. Nothing gives a button an accessible name, and the tooltips say nothing about a key. TopButtons() returns the buttons in index order, which is not the left-to-right band order: Summary is index 6 but sits fourth, between Analysis and Guide. A static BandPlace(k) on the form maps each index to its place in the band. Both the Alt digit and the Tab order come from that place, so the tooltip has to use BandPlace(k) + 1 rather than k + 1. The key wiring itself goes in a separate ConnectKeys on the form.

For the screen-reader name, a CaptionKeys table lists the captions in index order and is translated through lang.CL. It has to be refreshed in RefreshCaptions along with the tooltip so that a language switch updates both. A test should walk Tab through the visible buttons and check each accessibleName. It should also check that the Summary tooltip ends with "(Alt+4)" and the Logout tooltip with "(Alt+7)".